Each popup window class currently makes its caller keep its own "already registered" flag as a file-level global, and the toast code carries one of these. The wanted outcome is that showing a toast no longer depends on that per-file mutable global, so registration state is never tracked twice or drifts out of sync with what the OS actually has.

Today ShowToast calls RegisterPopupClass with the toast class name, its window procedure, a reference to the file-scope bool toastClassRegistered, and the cursor IDC_HAND. The helper probably uses that bool to skip re-registering. So every popup kind needs its own global flag. That flag lives outside CurrentRemindersState, even though the toast list itself is kept there. This is easy to get wrong: two callers of the same class could disagree, and a reset of the state would not reset the flag. I'd rather RegisterPopupClass work out for itself whether the class already exists. It could ask the OS, or keep its own record keyed by class name. Callers then pass only the name, procedure and cursor, and toastClassRegistered can be deleted.

RegisterPopupClass's signature and body change elsewhere. Every other caller that passes a flag has to be updated too, and those now-unused globals dropped. ShowToast keeps returning false when registration fails. A test should call ShowToast twice and confirm the second call succeeds without a duplicate-registration failure.